When the timeline's Renew Contracts step starts the off-season, the season's end still asks "Begin College Draft?". If the user answers No, a "College Draft" note tells them to use Play > Start Draft. That question comes too early. Free Agents is still to come, and the College Draft step exists to start the draft later. The off-season should be able to run with the draft simply left waiting: no question, no note, the same state a No leaves. A league where every club is computer-run should still draft at once.

Today Process_Offseason sets bStartDraft to true. Unless All_Computer() holds, it shows BEGIN_DRAFT_TEXT in a yes/no box. On anything but ID_YES it shows the "College Draft" note and clears bStartDraft. The only way to get the draft left waiting is to ask the user, which the timeline's Renew Contracts step must not do while Free Agents is still pending. I add a module-level hold, g_bDraftHeld, with Set_College_Draft_Held and Is_College_Draft_Held. I check it after All_Computer() so that an all-computer league still drafts without a question. When the hold is set, I clear bStartDraft, skip both boxes and write "The %d college draft waits for the free agents" to the debug log so the skip leaves a trace. A flag the caller sets around the call avoids another parameter on Process_Offseason, whose other callers would otherwise all need touching. The timeline code that sets and clears the hold around its renewals still needs a look.

Because the flag is global, a test that sets it could leak into the next one. OffseasonTest's TearDown has to reset it to false alongside the renewal function.

The test builds the league for the 2020 season, holds the draft and runs the off-season. It expects no "Begin College Draft?" box and no "College Draft" box, the current week at OFFSEASON_WEEK, PREF_DRAFT_ROUND at DRAFT_OVER_ROUND, the season index at 1, no College-Draft-2021.txt written, and the log line present. It then rebuilds the league with PREF_ALL_COMPUTER_TEAMS set, confirms the hold is still on, and checks that the draft starts anyway, with the week back at 0.